Every scene decode starts a thread of its own, and that thread is joined once the decode is done. Starting a thread costs milliseconds, and this happens on the window's thread just when it is drawing a scene's first look, so opening scenes one after another pays that cost each time. A thread whose decode has finished should stay alive and take the next decode. Each running decode should still have a thread to itself. Running out of memory, or failing to get a thread, must still behave as it does today, and no thread may outlive what it uses.

Today `DecodeThreads::start` creates a `Worker` that holds the decode's `shared_ptr` and a `platform::WorkerThread`, pushes it onto `workers_`, and starts the thread with a lambda that runs the decode. The worker's slot is made before the thread starts, so running out of memory never leaves a thread without an owner. If `start` returns false, the slot is dropped and the decode runs inline. `joinFinished` joins the threads whose decode reports `done()` and erases them. `joinAll` joins all of them, and the destructor calls it. So a thread's whole life is one decode, and each decode pays for a new thread.

I want each worker to become a long-lived slot. It holds a mutex, a condition variable, a `std::function<void()> work` that is empty while the thread waits, and a `stopping` flag. A static `serve` loop waits until there is either work or a stop. It runs the work with the lock released, then clears `work` under the lock and notifies. Clearing under the lock matters because the function captures the decode's `shared_ptr`, so the decode is released at a known point rather than whenever the next job overwrites it. The loop returns only when it is stopping and has no work. Because the workers are signalled and then waited on, they need stable addresses, so `workers_` becomes a vector of `unique_ptr<Worker>`. Which decodes are running is now separate from which threads exist, so I add a `decodes_` vector, and `running()` counts its entries that are not done.

I could use a shared queue and a fixed pool instead, but then a decode could wait behind another one. That changes today's promise of one thread per running decode. A per-worker slot keeps that promise. `start` looks for an idle worker with `idleWorker` and only creates a thread when none is free. Between finding an idle worker and handing it work nothing else assigns to it, which assumes `start` is only called from one thread, probably the window's. That still needs a look.

The memory ordering needs care. The decode goes into `decodes_` first. Then I `reserve` one more slot so that the later `push_back` cannot reallocate. The `make_unique` sits in the same try block, and any failure there pops the decode. If `thread.start` throws, both the new worker and the decode are popped. If it returns false, they are also popped and the decode runs inline as before. Handing the work over happens under the worker's mutex, followed by a notify.

The other methods change meaning. `joinFinished` no longer joins anything. It just forgets decodes that are done, and the header comment should say so. `joinAll` waits on each worker's condition variable until its `work` is empty, then clears `decodes_`. The destructor can no longer just call `joinAll`. It sets `stopping` on every worker, notifies them, and then joins every thread in a second pass, so that all workers wind down together. Any work already handed to a worker still runs, because `serve` only returns when `work` is empty. The header also needs `<mutex>` and `<condition_variable>`, and its class comment should explain why threads are kept.

A test should run three decodes in turn, calling `joinAll` after each one. After each round it checks that the decode is done and that `running()` is zero. It records the thread each decode ran on through `setDecodeObserver`. It should find that the first decode did not run on the calling thread, and that the second and third ran on the same thread as the first.